Several benchmark flows each repeat the same steps to open the product search window: open it, start the watchdog and wait for its first paint. The copies can drift apart. One shared way to get a painted window is wanted, so every benchmark measures the opening identically.

Today Flow, like the secure flow, the big-page and the five-clicks benchmarks, calls program.Taobao() and returns 1 on nullptr. It then builds a FirstPaint on the window, starts a Watchdog and runs it until painted.seen(), and returns 1 if that wait fails. Four copies of these few lines are easy to let diverge, for example by starting the watchdog at a different point. That would change what open_busy_wall_ms and open_busy_cpu_ms mean in this flow. I am moving the sequence into a bench helper, PaintedTaobao(program, watchdog). It returns the window, or nullptr when the window did not open or never painted, so each caller keeps a single nullptr check.

The caller still owns the Watchdog. Flow goes on to read MaxWallGap and MaxCpuGap, then ResetMaxima, on the same watchdog. The helper must start it exactly where the old code did, after the window exists and the FirstPaint is attached. A test should confirm that both failure paths still make Flow return 1 and that the open_busy_* figures are printed as before.